Scanning a parameter of a spin in a group of equivalent spins (EQ) does not carry the scanned value to the rest of that group. A scan through the group's first key should move every member with it. A scan through another member should fail with a clear message, because equivalent spins must share their values. Otherwise scan results are inconsistent.

With EQ in place, the members of a group take the values of the group's first spin. In a scan, though, only the scanned key is set to each value, so V2 can be left behind when V1 moves. The group then goes into the run out of step. I want engine::RunScan to apply each value the way a user's own setting is applied: set the key, then have the members follow their leader, and check the result the same way a direct run is checked. If a member is scanned, its value must not be quietly overwritten. The run should fail with the same disagreement text the cwnmr front end reports, "V2 = 612 disagrees with V1 = 615: the spins of EQ = 12 are equivalent and share it". The fitter refuses to vary members and names the key to vary instead. A scan should instead report each point as a failed run.

The test pins down three things. First, a scan of V1 to 612 gives the same intensity as a direct run with V1 and V2 both at 612. Second, a second value of 618 also completes. Third, scanning V2 fails with that exact message.